The list-view test for removing rows only selects rows at or after the first removed row. It never checks that a selected row above every removed row keeps its place and its selection. That path needs coverage so a wrong shift would be caught.

The test sets the current row to 3, selects rows 4, 6 and 2, and removes rows through a list that may come in any order, repeat, or name rows that do not exist. It then expects the current row at 2 and rows 2, 3 and 4 selected, with row 1 not selected. Judging by those results, the removed rows are probably 2 and 5. Every surviving selected row then sits after a removed row and moves up. A removal that shifted every selected index, including those above the removed rows, would probably still pass.

I will select row 1 instead of row 4 and leave the removal and the other checks as they are. Row 1 comes before every removed row, so it should stay selected at index 1. Row 3 then takes the old row 4's place and must read as unselected, while the old row 6 lands at 4. The expected flags for rows 1 to 4 become true, true, false, true, and the current row stays at 2. This pins down both rows that must not shift and rows that must.